Each record (users, trips, expenses, companies) lists its field keys several times over: reading server JSON, the stored copy, and the request bodies sent back. These lists can drift apart. Each record should declare its keys once, so every form stays in agreement.

For users, the keys live in several places now. User::fromMap reads the server JSON. toMap writes the stored copy, which must never carry a password. HttpUsersRepository::userBody builds the write body by hand, inserting nombre, email, password, rol, empresa_id and the rest. A missing optional becomes null through optionalText. Some names differ from the field names, for example contactoEmergenciaNombre goes out as "contacto_emergencia". Nothing ties these lists together, so a renamed or added field can silently reach only some of them.

I'll give User a static fieldTable() that returns a FieldTable<UserFields>, and do the same for Trip, Expense and Company. In the header I only forward-declare the template, so users of user.h don't pull in the table machinery. userBody then copies u.fields(), sets the password and asks the table for the body. I also give UserFields a defaulted operator== so whole records can be compared. Tests should check several things. Parsing and then storing a user yields equal UserFields. The write body has the same keys as today, with null for an absent optional and a password only when one is given. The stored copy never contains a password.